The form tests set up each control in two steps: they add it, then move it with every coordinate written as pixels times 15 twips. A simple layout becomes a wall of "* 15" arithmetic. The numbers that matter (where a control sits, how big it is) are hard to pick out, and a dropped factor of 15 is easy to miss. The tests should place each control in one readable step, given in pixels. What each test checks and the layouts it builds must stay exactly as they are today.

Right now every test in this fixture lays out controls the long way. It calls form.AddPicture, AddLabel, AddShape or AddButton, keeps the returned reference, and then calls Move with four arguments. Each argument is a pixel value multiplied by 15 to get twips. OpenWindow does this for the "pic" surface at (10, 20), 100 by 50. The stacking test does it for a full-window shape and a label at (60, 20). The background test does it for a label at (200, 20) and a full-window shape. The redraw test has "over" plus three labels. The mouse test has a hidden picture and a 6 by 8 button. The form itself also gets a Move in twips inside OpenWindow. That one describes the window rather than a control on it, so I am leaving it alone.

The issue is readability. The geometry is the whole point of these tests: which control overlaps which, and where the edges fall. Right now that geometry is buried in repeated "* 15". A mistyped factor would silently put a control in the wrong place. Every control needs a named local even when the test never uses it again, only because Move has to be a separate statement.

I want a small helper in the fixture, Place, that takes a control and x, y, w, h in pixels. It calls Move with each value times 15 and returns the same control by reference. Returning the reference lets a call read Place(form.AddLabel("lbl"), 200, 20, 100, 20) and chain straight into SetBorderColor or bind to a Label&. That way controls the test never touches again need no local at all. The controls are different classes, so the helper has to be a template on the control type. That keeps the return type exact, so PictureBox& and CommandButton& bindings still work. I could have added pixel overloads to the form's Add methods instead. But that would push a test convenience into the library's API, and a helper in the test fixture keeps the change local. I make Place static because it touches no fixture state.

I multiply by 15.0f rather than 15. The inputs are ints and Move presumably takes floats. The float literal makes the conversion explicit and stops anyone reading it as integer twips. For the values in these tests the results are whole numbers either way, so positions do not move. I should check that every affected control's Move accepts floats; the call sites already pass int expressions, so implicit conversion has worked until now.

While rewriting, I keep every coordinate identical to today's: 10,20,100,50; 0,0,800,600; 60,20,100,20; 200,20,100,20; 30,30,40,20; 300,300 and 300,320 at 100 by 20; 150,30,100,20; 10,20,50,50; 400,10,6,8. I also keep the existing order of creation, since the stacking test depends on which controls are made after the surface. That means "upper" now gets created and placed before "lower" is added, instead of adding both and then moving both. That should not matter for z-order among labels, because both are still added in the same order. I keep the inline comments too, a bit shorter ("hidden later", "over the surface's right half", "shapes take no input").

No new test is needed. This is a pure refactor of fixtures. The existing tests are the check: the stacking cases, the background-hit table, the redraw comparisons and the mouse routing should all still pass unchanged. That confirms Place produces the same twip rectangles as the hand-written Moves.